When a sound card is chosen, the CW identification is sent to the sound path one element at a time, each handed over as the window thread reaches it. If that thread is busy when the Morse ticks come, the keyed tone's spacing drifts. The tone should keep exact Morse timing for the whole identification, including its quiet lead-in and tail, whatever the thread is doing.

Today Play does everything for one element. It raises the control line if the element is down. It passes the element to sound_.KeyMorse when a sound card is in use and the Morse tick runs. It then waits the element's ticks on the window clock and drops the line. CwIdentifier::KeyInMorse calls KeyUpFor for the lead-in, then KeyMorseCharacterOn for each character, then KeyUpFor for the tail. So the sound path only learns of each element once the window thread gets back to it, and any delay on that thread shows up as uneven spacing in the tone. The fix is to build the whole run of elements first and give all of it to the sound path at once. Only after that does the keyer walk the same elements on the control line with the clock waits. I keep the guard on UsesSoundCard and MorseTickRunning, and I check it once for the whole run, so nothing is queued when the line would not be keyed.

KeyUpFor then has no caller left among the ones I am changing. I replace it with a general sequence call. KeyMorseCharacterOn goes through that same call, so single characters take the same path. CwIdentifier now puts the lead-in, the characters via MorseCodeTable::AppendElements, and the tail into one vector, and both the keyer header and the identifier source file need vector included. I still need to check whether anything else calls KeyUpFor. A test should pin down three things. First, the sound keyer receives every element, including the lead-in and tail, in order, before any line wait happens. Second, nothing goes to sound when the tick is stopped or no sound card is chosen. Third, the line is still raised and dropped for down elements exactly as before.